The desktop program is forced to build a series log, including system ids, that it never uses. Only the web page needs one, to send results. The program should work without a series log, while the web page keeps passing its own.

Today `Program` takes a `SeriesLog&` and keeps it as a reference, so every caller has to produce one. The desktop `main`s and the desktop test fixture each construct a `SystemIds` and a `SeriesLog` only to satisfy the constructor. The real consumer is the web page, which keeps the log beyond the program's life for 結果を送る. I'm making the parameter a `SeriesLog*` that defaults to `nullptr`, and the member becomes a pointer too. A pointer says "may be absent" honestly. A dummy no-op log would hide that and would still drag in ids.

The window logic's context also carries the series. It has to become a pointer, so every place that tells the log about a series start or a shot's result must check for null first. That code probably needs a look. The harness that does keep storage now passes `&series`. A test should cover a full run with no log, through start, fire, autostart and autostop, and show nothing dereferences a null pointer. Another should confirm that a run given a log still records series and shots.